The resampler only converts exactly when the reduced ratio of the two rates has a denominator of at most 255. Otherwise it quietly settles for a nearby ratio: 44100 → 32000 runs about 0.00025 off, and 8000 → 44100 is not exact either. That shifts pitch and duration and makes the output length drift from what the rates imply. Every conversion should use the exact ratio of the two rates, whatever it is. Memory must stay bounded for awkward rates such as 7919 or 48001 Hz, and quality must stay within a tap unit of the exact filter.

Today ChoosePolyphaseRatio returns the exact reduced from_rate / to_rate only when L is at most kPolyphaseMaxPhases (255). Past that, it searches upwards over L ≤ 255 and stops at the first M / L within 0.001. Each output is centred on n × M / L, so an approximate ratio is a real speed error, not just a rounding detail. 44100 → 32000 becomes 51 / 37, and 48000 → 44101 lands where 48000 / 44100 does. The limit exists because the converter precomputes one tap set per phase: 64 ints per phase, doubled in stereo, plus per-phase step_ and next_ entries.

Raising the cap alone does not work. L can be as large as the target rate: 44100 → 7919 needs 7919 phases, and 7999 → 196000 needs 196000. At 256 bytes per mono phase, and twice that in stereo, a table for such rates runs to megabytes. So I make the ratio always exact and bound the table by bytes instead of by phase count. kPolyphaseTableBytes is 2 MB, which is 4096 stereo or 8192 mono phases. That covers every pair of common rates from 6000 to 196000 Hz; 11025 → 64000 needs the most, 2560. Beyond the limit, the converter keeps a prototype of kPrototypePhases + 1 = 1025 tap sets of the same Kaiser-windowed sinc, held in 2^24 scale. It interpolates each output's taps linearly between the two nearest prototype sets, using a 15-bit weight, and rounds to the usual 2^16 scale. The cost is an estimated 0.05 tap unit at most. Position and phase still advance in exact integers, so there is no drift.

Interpolation cannot use step_ and next_, since those are indexed by table phase. The kernel instead carries L and splits M into whole × L + rest. It tracks phase × P = q × L + r and steps q and r along with the phase. The weight r × 2^15 / L comes from a product with a rounded-up reciprocal 2^47 / L, so there is no division per output. The product (high − low) × weight must fit 32 bits. It does, because neighbouring prototype taps differ by less than about 2^14.5, the sinc's steepest slope at this spacing. Stereo interpolates one set and then duplicates each tap, to match the t0 t0 t1 t1 layout the table uses.

The Resampler constructor gains a table_bytes parameter that defaults to kPolyphaseTableBytes. With 0, nothing is tabled, which lets tests and the quality benchmark force interpolation at any ratio. An interpolated() accessor reports which path was taken. The header comment, the doc comment on ChoosePolyphaseRatio and the field comments on taps_, step_ and next_ all need updating to describe the two layouts. The kernel file needs templated Run variants, and the benchmark should probably measure the interpolated converter alongside the tabled one.

Some edge cases need care. The mono and stereo thresholds differ, so 44100 → 8191 in mono must still use a table, while 44100 → 8209 interpolates. Rates ≤ 0 still give {1, 1}. Seeking has to rebuild q and r from the phase rather than from accumulated state, so that a seek matches reading from the start. The 2^47 / L reciprocal stays well inside 64 bits for L up to the largest rates.

The tests should pin down the following. ChoosePolyphaseRatio returns exact pairs, for example {441, 80} for 8000 → 44100 and {320, 441} for 44100 → 32000. The interpolated() flag should be correct for tabled and interpolated cases in mono and stereo. Forcing interpolation on 44100 → 48000 should give the same length as the tabled path, every sample within 16, and at least some samples that differ. The seek test should include 44100 → 48001 for one to three channels.